Ingresar_Cortesia writes whatever courtesy amount it is asked for, even when that is more than the line is still worth. Passing 500 against a beer of 46.40 records a 500 courtesy. Adding a percentage after an earlier partial courtesy takes the percentage of the full charge again. The records then claim more came off than did, and reports, screens and loyalty redemptions that read the Cortesia amounts disagree with the account totals. Each courtesy should record at most what the line still holds: its charge, modifiers and taxes included, minus earlier courtesies on it, and never below zero.

The procedure's query already reads the line's charge as the price plus the sum of its modifiers and taxes in column 3, and the courtesy type's percentage in column 4. From these it takes either porcentajeAlCentavo of the charge or the caller's @nMonto and writes that amount straight into Cortesia. Nothing in that path checks the amount against the line or against earlier courtesies. Tests already say no line charges below zero, so other code probably caps the effect on the account. The stored Monto still overstates what came off, and anything that sums Cortesia.Monto goes wrong.

I'll extend the same query with a sixth column, ISNULL of the sum of Cortesia.Monto for this ProductosXCuenta. What remains is the charge minus that sum, floored at a default Currency of zero with std::max, and the amount written is std::min of the requested amount and what remains. This keeps the clamp inside the one place where courtesies are written, so every caller and every later reader sees the real amount. Clamping in the reports or views instead would leave the data wrong. The percentage is still taken of the full charge and then capped, so a percentage after a partial courtesy takes only the rest. A line already fully covered gets a record of 0 rather than a refusal. A huge amount like 9999999999 must also clamp cleanly. Rows written before this change can still exceed their line, so the views should still keep lines from showing below zero.

Tests should pin the beer at 46.4 instead of 500. On the steak they should cover a partial 100.5, then a percentage that finds only 15, then an oversized amount recorded as 0. The account total must equal the charge minus the sum of the recorded amounts. Loyalty redemption and the sales report need checks that they reconcile with the capped amounts.